A TIFF whose directory holds the width or length tag more than once can announce one size and decode to another. The header reader keeps the last entry it sees, while the decoder may use a different one. A small announced size can therefore hide a large picture and get past the pixel limit. Pictures with a repeated width or length should be refused. The decoded size should also never exceed what the header allowed.

Right now the `tiff` header reader walks the IFD entries and simply assigns `w` or `h` each time it meets tag 256 or 257. A repeated tag quietly overwrites the earlier value, so the last entry wins. The decoder evidently took the first width instead, and the two disagree. Instead of trying to guess which entry the decoder will choose, I count how many width and length tags appear and return `std::nullopt` when either count is above one. Refusing the ambiguous directory is the only choice that doesn't depend on decoder internals that might change. As a second guard, in `decodePicture` I compare the decoded width times height, computed in `int64_t` so it can't overflow, against `header->decodedPixels`. I fail with a size-limit message if it is larger, which covers any other way the two readers could drift apart.

For the test I need a TIFF builder. A small little-endian helper that writes SHORT entries as (tag, value) pairs is enough. The test should confirm that a plain directory with width 60000 and length 4 still parses and reports width 60000. It should then confirm that a repeated width and, separately, a repeated length are both refused, with the repeated entry placed last in the directory. The existing cases for oversized, cut-short and unknown inputs stay as they are.